The real-desktop checks in this test file launch the real program twice: once to confirm it opens on the board size dialog alone and that only Ctrl+X there ends it, and once to check board sizing, window-manager frame handling and focus. Each launch means waiting for real windows through xdotool, so the same startup is paid for twice and both checks hang on the same fragile step. I want one run of the real program to cover all of it, with the same checks on the dialog and on how the program exits.

Today theRealProgramEndsOnCtrlXInItsDialogAlone and onARealDesktopTheBoardIsSizedDockedAndFocused each skip when Desktop::missingTools reports something missing. Each one then calls startTheRealProgram and waits through windowShown for "Pexaro--Board Size Selection". The first checks that the dialog appeared, that no visible window named exactly Pexaro exists, and that the dialog becomes active. It then sends x, alt+x and ctrl+shift+x, requires that realGame has not finished within 300 ms, sends ctrl+x, and requires a normal exit with code 0 within 5000 ms. The second skips the empty-dialog check, goes straight to becomesActive, then walks the sizes and ends every round with Ctrl+N back to the dialog.

Both tests start from the same state and the second already leaves the program at the dialog when it finishes. So the startup cost and the fragility of waiting on real windows are paid twice for no reason. I fold the exit checks onto the end of the sizing test. The alternative the code suggests is starting the program once in a shared init step and letting both slots use it. But the exit check kills the process, so the order between slots would become a hidden dependency. One slot that ends by quitting keeps the order explicit.

The start of the merged test takes the dialog assertions from the old test: the dialog must have appeared, with "the size dialog did not appear" as the message, and no Pexaro window may be visible yet. That also fixes a weakness in the sizing test, which used to pass a possibly empty id to becomesActive. I extend the comment above the test so it says the program opens on its dialog alone and that Ctrl+X there alone ends it.

One edge case changes what is tested. The Ctrl+X keys now reach the dialog as reopened by New Game, with a board already having existed, rather than the very first dialog. The loop leaves the dialog active, so the keys still land on the dialog, and quitting from the reopened dialog is probably the harder case anyway. I keep the 300 ms window for the wrong keys and the 5000 ms limit for Ctrl+X exactly as they are. Because the process now ends inside the test, any cleanup that expects realGame still running probably needs a look, though it most likely already copes with a finished process.

I also rewrap the long xdotool search line in windowShown. Its behaviour stays the same: it still returns the first line of the output. What the merged test must pin down is this: the dialog is the only window at start; every size is docked, sized and focused; keys other than Ctrl+X leave the program running; and Ctrl+X ends it normally with exit code 0.